Several sondump commands answer badly at the edges. `where 0` and `bytes --start 0` or `--page 0` are rejected as malformed arguments. A `where` position with too many digits for any file fails as bad input instead of saying it lies outside the file, and the file's real range is never given. `find` with no match prints nothing and exits as if it succeeded. `render` of a track, pattern or song with nothing to play goes ahead anyway. Each of these should give a clear message on stderr and the right exit status, so that scripts can tell "no such place" or "nothing there" from a usage mistake.

Today `checkWords` reads a non-offset POS with `wholeNumber("POS", w.position, 1, int64Max)`. So 0 fails at parse time as an argument error, and so does any digit string too long for an int64. Only a value above the file length gets through to `writeFields`, which then calls `outsideTheFile` with the range 1 to length. For bytes, `--start` and `--page` have a floor of 1 in the same way. The user gets two different kinds of complaint for what is really one mistake: a place that is not in the file. Only one of them names the file's bounds.

My fix is to let parsing check only the form of the number and leave the range to the code that knows the file. POS and `--start`/`--page` get a lower bound of 0. A POS made only of digits that still fails `wholeNumber` must be too large, so I mark it with position -1. I keep the words as the user wrote them in a new `positionWords` field, so the message can echo them exactly. For that I need an `outsideTheFile` overload that takes a string, and the int64 one can forward to it. Anything that is not all digits, such as "-5" or an empty word, still goes through `take` and stays an argument error. The offset form through `readPosition` is left as it is. In `writeFields`, a negative position reports the words, and any position below 1 or above length reports the number, both against 1 to length.

Accepting page 0 breaks a hidden assumption. `writeRange` picks the page by testing `rq.page > 0`, so `--page 0` would quietly be read as a `--start`. I record which of the three options was given as an explicit `Place` on the Request, set from `w.page` and `w.all`, and test `wants(Place::page)` in its place. The start and page bounds then have to be checked in `writeBytes` against the file. That body needs a look to make sure 0 is refused there with the outside-the-file message and does not turn into a negative offset.

For `find`, `writeFound` now needs the error stream. With no hits it still writes its normal output, so JSON gives an empty array. It then prints "nothing in the file holds" with the quoted pattern and returns the `nothing` status instead of `done`. For render, an empty `performance.messages` should stop the run before `tooLong` is checked. I add a shared `nothingIn` helper here that names the subject (the song, the pattern of an arrangement row, or a track index) and returns `nothing`, so later commands can reuse the same wording. The call in `writeView` has to pass `err` to `writeFound`.

Edge cases to keep in mind. POS 0 must reach `writeFields` and be refused there, not print a field name for position 0. A huge number must not be clamped or wrapped. The -1 marker is safe because a non-offset parse now accepts nothing below 0.

Tests should cover the following:
- `where 0` and `where` with a very long digit string both exit with `usage` and report "lies outside the file: 1 to" the length, with the long string echoed as typed.
- `where -1` stays an argument error.
- `bytes --page 0` and `--start 0` get the range message, and `--page 0` is not read as a start.
- `find` with no match exits with `nothing` and gives its message, and in JSON mode still prints an empty array.
- `render` of an empty track gives the "holds nothing to play" message with the `nothing` status.